The knuckles-fix page gives no sign of whether the VR driver is actually running. It also does not say when SteamVR has switched the driver off, through its enable flag or safe mode. Users cannot tell why the fix does nothing. The app should show the driver's live state on that page.

Today wWinMain brings up the process-wide services: the native games redirection, steamDriverInterface(), and the device library with its kick listener. shutdownServices() stops the library and then the SteamDriverInterface publisher. Nothing watches whether the driver is loaded, or whether SteamVR's settings have turned it off. I am putting that watching in a separate process-wide DriverStatusWatcher rather than into SteamDriverInterface. The watcher reads runtime files (steamvr.vrsettings, openvrpaths.vrpath) on its own thread, and that job has nothing to do with publishing settings to the driver.

In this file, wWinMain creates the watcher right after steamDriverInterface(), so it already has a state when the page is built. shutdownServices() stops it through existingDriverStatusWatcher() before the publisher is stopped. That way a watcher that was never created is not built just to be shut down. The settings page posts a message to the window when the state changes, and the window shows it on its own thread. A test should cover four things: the state at startup, a disabled section reported as turned off, a stop that ends the thread cleanly, and a shutdown that does no harm when the watcher never started.